A sweep cannot be interrupted at several points where it should be. With a very large `--vary` it spends a noticeable time building variants before any execution, and a Ctrl-C or SIGTERM then is not acted on until setup is over. When `--output` is a FIFO that nobody reads, the sweep can hang forever on opening or writing it, even after a stop. Separately, a non-empty output file that holds something other than records is reported as "already holds records", and `--resume` accepts it. Stops should take effect promptly and say what happened, and refusals should describe the file accurately.

Right now `Sweep` calls `ExpandVariants(options.set, options.vary)` and builds `SweepWork` without looking at `stop` at all. It then plans the output, takes the lock, gathers leftovers, and lays out `ExtendedSweep`, all before the execution loop, which is the only place the stop flag is passed. A signal during any of that is held until the loop begins. I want `ExpandVariants` to take `&stop` so it can give up part way. After each costly step (expansion, `SweepWork`, the leftover scan, the layout) I want to check the flag and return through one helper. That helper prints "stopped by <signal> while the sweep was being set up, before any execution; nothing was written" and returns 128 plus the signal, the same status the loop's stop path returns. Because `variants` is now moved into `SweepWork`, `TargetWarnings` has to read `work.Variants()` instead.

The FIFO hang comes from `OutputTarget` opening and writing with blocking calls. The output target is being given an optional stop pointer. With it, a stream is opened and written without blocking, polling in short waits, and `OutputStopped` is thrown once the flag is raised. Here I construct the target inside a try, together with the shard header write, and keep it in a `std::optional`. If it throws there, nothing has been executed, so I reuse the before-work message with "while nobody read <name>". In the execution loop, `OutputStopped` can come out of `WriteNow`. I catch it ahead of `LabError` and `LabFailure`, end the progress line, call `ReportStop` with the written count, and, when `cut` is set, warn that the record after them may stand cut short. Every other use of `target` becomes `*target` or `target->`.

I considered keeping `HoldsBytes` and only rewording its message, but the real fault is that it cannot tell records from other bytes. With `--resume` that lets a stray file go straight into resume handling, which has nothing to keep. I split it into `BytesIn`, which returns a size (0 for anything but a regular file), and `RefuseNotEmpty`. The latter reads up to the first 256 bytes and looks at the first character that is not whitespace. A `{` counts as records or a shard header: under `--resume` that passes, otherwise the old "already holds records" refusal stands. Anything else is refused with its byte count, "byte" or "bytes" by number, and up to 40 characters through `VisibleText`, with "..." when the file is longer. Under `--resume` the message adds that resume would find nothing to keep. `--replace` still bypasses all of this.

Edge cases include a file that starts with whitespace and then `{`, which should count as records. A file shorter than 40 bytes should show no ellipsis. A file that vanishes between `BytesIn` and the read just gives an empty start. Stat errors yield size 0, which means no refusal, as before. The refusal test still applies only to `OutputKind::kReplace`, and I also call `RefuseLockName` for every non-standard-output plan. Its exact rules still need a look, but it belongs before the lock is taken.

Placing a stop check after `ExtendedSweep` but before the resume or shard messages means a stop there prints only the setup line. That is right, since nothing was written; the lock is released by its destructor.

Tests should pin down several cases. A stop raised before or during expansion gives exit status 128 plus the signal, that exact message, and no output file. A FIFO with no reader, and one whose reader reads nothing, ends on stop rather than hanging. A non-record file is refused with its size and beginning, with and without `--resume`. A record file under `--resume` still resumes.